Skinned windows with many buttons and tinted panels paint slowly, because each paint lays down the window background and every panel tint again before drawing each button. The drawn button looks and the layers behind panel contents should be kept between paints. A kept image must never go stale, though. If a button moves over the gradient sky, if the panel holding it moves, or if the window's background is redrawn (say, the window is made taller and the sky stretches), the next paint must show the new background. Without that, fast painting brings visibly wrong pictures.

Today BackgroundBehind rebuilds the surface behind a control from the window's backgroundDc on every call. For a control inside a panel, that means composing the background and each tint down to the panel once per paint, for every child. The button paint then draws its base, gloss and outline over that surface each time. This is correct but repeats a lot of work. I want to keep two things: a panel's layer, on the PanelRecord, and a button's finished look. Each paint should then copy from them.

The question is when a kept image is valid. Reacting to move or size messages is not enough. MoveWindow with repaint turned off, or a parent panel moving, does not tell every child that its place in the sky changed. So I record a stamp instead. It holds the window's backgroundVersion plus the control's client origin mapped into the window and its client size. I compare the stamp each time the image is about to be used, and redraw when it differs. Because the origin is mapped through MapWindowPoints to the top window, moving a panel changes the stamp of everything inside it. A redrawn background bumps the version. For a child of a panel, I copy the needed piece out of the panel's layer at the child's offset. For the panel itself, a fresh layer is copied whole, and a stale one is drawn the long way through a separate compose step. That step also serves whole-window requests and controls inside containers that keep their own layer, which I leave alone.

Control creation also changes. Parent units are made first so children are created inside their parents directly, and the later SetParent pass skips controls already in place. This is probably related to how panel children find their panel record early.

The test should pin three things. First, a button moved lower over a sky that darkens upwards looks lighter, and drawing it twice in place gives identical pixels. Second, moving the tab panel down makes what lies behind its child lighter and changes the child's drawn look. Third, making the frame taller changes the background behind a button, and that change reaches its kept look.